When an image is saved from the viewer, its thumbnail path is built by gluing the image store folder to the instance UID. Any other code that looks for that image's files may build the path differently. A bad or odd UID can also produce a wrong path. A thumbnail export that throws can abort the save even though the image itself was already written. Thumbnails should use the same UID-based path rule as the rest of the store, and a thumbnail failure should not break the save.

Right now `ViewerTools::saveImage` calls `ThumbnailPicture::ExportFile` with `ImageStore + instanceUid() + ".jpg"`. That is plain string concatenation. It depends on `ImageStore` ending in a separator and on the UID being a clean file name. The call also sits outside the `ErrorGuard`, so an exception from the export escapes after `path` has already been produced. Import, the exposure strip, save-on-switch and crop delivery are all moving to `UidPath::fileIn`. The thumbnail here has to use the same helper, or the strip and the browser will look for a different file than the one written here.

I'll use `UidPath::fileIn(ImageStore, uid, ".jpg")` and wrap the export in `guard.step`. An export exception then gets logged by the guard, `thumbnailRendered` is not emitted, and `path` is still returned. A test should check three things. The thumbnail lands at the same path `ExposureStrip::showThumbnailPicture` reads. A throwing export still returns the saved path. No signal fires in that case.